Our UI tests each pick their own waiting time when they pump the event loop for something to happen: 20 seconds here, 10 there, 2, 3, 5 or 8 seconds elsewhere. These numbers were chosen test by test and do not agree with one another. On a slow or busy build machine the short ones fail for no real reason, and the long ones are arbitrary. The wanted outcome is that every test waiting for an event relies on one shared, project-wide budget, so that timing is tuned in one place and tests fail only on real faults.

In the whole-picture OCR tests, every wait passes 20000 to pumpUntil. That covers waiting for a message box after pressing the PDF, text or Word button, and the combined wait for a clipboard put plus a message box. The board, video-form and e-book tests do the same with 10000, 8000, 5000, 3000 or 2000. Live defaults to 8000. The board's enterBoard even times the switch to mtDraw with a QElapsedTimer and asserts it is under 2000 ms. The numbers come from each author's guess and not from anything the product promises, so a slow host can break a test that has no real fault.

pumpUntil probably already has a default budget, since some calls in the video-form fixture use no timeout at all. So I drop the explicit argument everywhere and let that default apply. I don't bump each number up, because that keeps the scatter. I also make Live default to kEventBudgetMs, which I take to be the budget the helper uses; that still needs a check. I remove the board-mode wall-clock assertion. Whether the switch happens is still checked, and a timing limit inside a functional test is exactly the fragility I want gone.

The OCR tests run an external reader, and that is the likeliest reason someone picked 20 s. I need to confirm that the shared budget is long enough for the fake reader environment's slowest exit mode. EveryExitOfTheReaderIsToldInItsOwnWords loops over modes and waits on each one, so each wait must succeed on its own. If the shared budget is shorter than 20 s, that is where trouble shows first. After the change, the tests still assert the same outcomes: message kind, text prefix, no empty document, one clipboard put. Only the waiting policy changes.